The error boxes use one "{seconds}" figure for two different waits: how long the encoder tool may run and how long we wait for the client to get ready. A compile-time check forces the two limits to be equal, so neither can be tuned alone, and a box could end up quoting the wrong wait. Each box should name its own limit. The catalogue also keeps its own copy of the interpreter's file name and of the path clean-up that the platform code uses, and these copies can drift apart. The box table's bare true/false arguments are hard to read and easy to misplace.

Today `Filled` replaces a single "{seconds}" placeholder with `kToolTimeoutSeconds`. A `static_assert` ties that to `kClientReadySeconds` because the box texts cannot tell the two apart. That assert is what blocks the limits from differing. I'll drop it and offer two placeholders, "{tool_seconds}" from `kToolTimeoutSeconds` and "{ready_seconds}" from `kClientReadySeconds`, each formatted on its own. I could keep "{seconds}" as an alias, but that would bring back the ambiguity I'm removing. So the old name goes away.

Dropping "{seconds}" means every text that uses it must switch to the placeholder that fits its box. The ToolTimedOut text probably takes the tool figure and ClientNotReady the ready figure. I still need to check the text tables, including any translations, because `ReplaceAll` skips unknown placeholders silently. A text I miss would show a raw "{seconds}" to the player.

The catalogue defines `kInterpreterFile` as "cmd.exe". The platform path code separately hard-codes "cmd" and "cmd.exe" when it resolves a command line. I want one source, so the platform header will hold the interpreter's command name and file name, and the catalogue will include that header and drop its local constant. The "{interpreter}" placeholder keeps the same value.

`ShownPath` does the same job as a path clean-up the platform side needs anyway. It turns '/' into '\\' and skips a backslash when the output already ends in one and is at least two characters long, so a network path keeps its leading pair. I'll move this into the platform code as `WithOneSeparator` and have `ComposeBox` call it for path details. Its condition, `out.size() > 1`, is the same bound as the old `shown.size() >= 2`, so output doesn't change. The edge cases to watch are a leading "\\\\" (kept), a doubled separator in the middle (collapsed), and a mixed '/' followed by '\\' (collapsed, because the slash is converted before the check). The box unit test should call the new name with the same input, "\\\\server/share\\\\Game//l2.ini", and expect "\\\\server\\share\\Game\\l2.ini".

The `kEntries` table passes `retryStep`, `windowsLine` and `icon` by position. For FolderGuarded and PathTooLong, `false, false` only makes sense if you know the second false is `windowsLine`. ClientNotReady needed two falses just to reach the icon. I'll rewrite every entry with designated initializers (`.box`, `.firstLine`, `.wayOut`, `.retryStep`, `.windowsLine`, `.icon`) and state only the fields that differ from the defaults. The first positional false was `retryStep`, so dropping it only holds if that field defaults to false. DiskLocked already leaves it out, which suggests it does, but I'll check the struct. Designated initializers must follow declaration order, so the struct's field order needs a look too. Each entry's meaning must stay exactly as it was.

For tests, the existing box tests should still pass with the new path function. I'd add a check that the ToolTimedOut box shows the tool timeout and the ClientNotReady box shows the client-ready wait, and that no box text still contains a raw placeholder. That catches any "{seconds}" left behind.